The line search takes over file descriptors as bare ints, and a separate flag records whether it owns them. That makes it easy to leak or double-close a descriptor when ownership changes hands. A failed read is also reported only as a yes/no flag, so callers cannot tell a directory opened by mistake from a real I/O failure. The ownership of an adopted descriptor should be explicit in the API and released automatically. A read failure should report the actual errno, with 0 when nothing failed. The tests should exercise both.

LineSearch keeps an int fd_ and a bool ownsFd_. It sets ownsFd_ true in start() and clears it again in searchRange(), and close() calls ::close only when both say so. adopt, adoptBuffer and adoptUtf16 all take a raw int, and open() passes its freshly opened descriptor straight in. Whether the search owns the descriptor is therefore implied by which entry point was called. A caller reading the signature cannot see that adopt takes ownership and searchRange does not. On reads, readInto and readDecoded set readError_ = true and drop errno.

I'm switching the adopt family to take a platform::UniqueFd by value. The object stores it in a member owned_, and fd_ stays a plain int for reading, because searchRange still reads through a descriptor the caller keeps. Then close() is just owned_.reset(), and ownsFd_ goes away. I considered keeping int plus the flag and only documenting ownership, but the type expresses it better, and the same wrapper is already being used for the directory walk that empties a temp tree. The memory-only case used to pass -1. It now passes an empty UniqueFd, so the header comment that talks about -1 needs rewording. readError() becomes an int holding readErrno_, captured from errno right after the failing read and reset to 0 in start(). EINTR still retries instead of recording an error. Every adopt caller elsewhere in the project needs a look to wrap its descriptor and std::move it.

In the tests, the directory case should pin down the exact errno: reading a directory fd yields EISDIR, so it asserts readError() == EISDIR rather than just truthiness. That needs <cerrno>. The UTF-16 tests wrap ::open results in UniqueFd, and the in-memory comparison passes {}. The stop-request test still expects close() to return 0 and stopped() to hold. That exercises the release of the owned descriptor through the new path without changing the counts.